A connection currently has no way to stop taking input for a while and leave it waiting in the descriptor; the only option is to drop the receive handler, which also discards its setup. That leaves no backpressure for a peer that sends faster than we handle. Also, when the peer hangs up, input it sent just before can be lost if the handler reads in pieces. A caller-facing `pauseReceiving(bool)` is wanted, and all input should be delivered before the end is reported.

Right now `dataWatchHandler` calls the receive handler once when POLLIN is set, and on POLLHUP it goes straight on to `dataExceptionHandler`. A handler that reads only part of what is waiting loses the rest when the hangup comes. `setReceiveHandler` switches POLLIN on or off depending on whether a handler exists, so taking the handler away is the only way to stop polling. I want a separate `receivePaused` flag instead, so the handler and its delimiter stay in place. That means `setReceiveHandler` must not turn POLLIN back on while paused. Pausing with no descriptor or no handler only records the flag. `setFd` clears the flag, because a new descriptor starts unpaused, and then calls a virtual `descriptorSet` so a subclass (the JSON side, with its budget and queue) can drop state that belonged to the old one.

On POLLHUP or POLLERR, I first call a virtual `hangUpPending` so a paused subclass can take in held input. The hook may close or replace the descriptor, so I check `dataFd != fd` afterwards. Then I treat leftover bytes as readable, and I keep the watch alive as long as each pass reduces `bytesAvailable()`. A pass that takes nothing lets the end through, so the loop can't spin. Tests should pin down that a paused descriptor gets no handler calls, that resuming delivers what waited, that toggling the handler while paused doesn't poll, that `setFd` unpauses, and that piecewise input is fully delivered before the exception.